The TUN packet flow writes each packet to the device on the caller's own thread, so the engine stalls on device writes. Our harness has had to run its own "tun-dev-write" thread to hide this. The flow itself should take writes off the caller's thread onto a named writer thread of its own, and it should apply bounded back-pressure instead of dropping. The device test currently proves only that one small reply reaches a socket. It needs to show that a large burst arrives complete, in order and with nothing dropped. It also needs to show that a stopped flow can still write.

Today the device test waits for the UDP query to come through the flow. It copies that query and swaps the source and destination addresses (bytes 12–16 against 16–20) and the ports (20–22 against 22–24). It zeroes the UDP checksum, recomputes the IPv4 header checksum, writes the result back and expects one byte on the socket. Because the whole query is copied, the IP total length and the UDP length are carried over unchanged. That only works while the answer has the same size as the query.

The flow is changing so that `write_packet` and `write_packets` go through `queue_write`. That function copies the iovecs into a shared byte queue, and a writer thread drains the queue with `write_device`. The queue is bounded by `kMaxQueuedBytes`. When a write would push it over that bound, `queue_write` waits on `write_room_`, unless the queue is empty. It does not drop the packet. Once `writer_stopping_` is set, it writes straight to the device. That gives the test three things to pin down:
- back-pressure loses nothing;
- order survives the hand-off between threads;
- writes after `stop()` still work.

To test these I need replies of any payload size. So I'll turn the reply building into a helper that takes the first 28 bytes of the query, swaps addresses and ports, and appends the payload. It then sets the total length at offset 2 and the UDP length at offset 24, and recomputes the checksum. This only holds if the query has no IP options, so I'll first assert that the query is 29 bytes: 20 for IP, 8 for UDP and 1 for the payload. Receiving also becomes a helper: poll for up to 10 s, then read into a 2048-byte buffer so that a full datagram fits.

For the burst I'll send 3000 datagrams of 1200 bytes each. A static_assert will check that this is more than twice `kMaxQueuedBytes`, so the writer must block the caller at least once. I'll send them in batches of 64 through `write_packets`, which is how the engine's flush uses the flow. Each payload carries its index, copied into its first bytes, so the receiving loop can check both the size and the order. The socket's buffer is the weak point: 3.6 MB arriving faster than the loop reads could be dropped by the kernel, which would look like a flow bug. I'll raise it with `SO_RCVBUFFORCE` to 16 MiB. That needs privilege, but the fixture already applies network settings, so it probably runs with enough.

The counters are a trap. `packets_written` is now counted by the writer thread, so a check made right after the last receive could race with it. I'll call `flow.stop()` first and then expect `1 + kBurst` written and `writes_dropped` at zero. The zero matters because a full queue must block, not drop. After that, one more reply written to the stopped flow must reach the socket, and the count must rise to `2 + kBurst`. That covers the direct-write path taken when `writer_stopping_` is set.

An alternative would be to keep the harness's own writer thread and test only the flow's synchronous path. But the harness is dropping that thread in favour of the flow's own, and now simply gathers packets and flushes them with `write_packets`. So the test has to exercise the flow's queue directly. It needs `<span>` for the payload parameter and `<cstring>` for the memcpy of the sequence number.